The question-set loader and the worksheet printer take the whole application state object, Module1, even though they use only the quiz fields: the set title, the question texts, answers A to D and the correct answers. The classroom setup also builds a throwaway Module1 just to check whether a teacher's topic set can still be read. These quiz parts should depend only on quiz session state. Classroom preparation should be able to validate a set without reaching into app state, so the pieces can be built and tested on their own.

Right now LoadQuestionSet, loadQuestionSetFile, firstQuestionWithoutAnswer and printWorksheet all take Module1, and questionset.cpp includes app/module1.h. That makes the quiz layer depend on the app layer. In classroom.cpp, canBeRead makes a scratch Module1 and calls loadQuestionSetFile, which ties classroom preparation to both the quiz loader and the app struct. I'll switch the loader and printer signatures to a QuizSession type from quiz/quizsession.h. It carries the same fields: CurrentSetTitle, QuestionText, AnswerA to AnswerD and CorrectAnswer. Because the field names stay the same, the function bodies and tests only need their type names changed.

For the classroom side I'm adding checkQuestionSetFile(path) to the quiz module. It loads into a local QuizSession and throws away the result, and it still throws FileError when the file is missing or damaged. prepareClassroom will take a QuestionSetCheck callable, and canBeRead will call that instead, so classroom.cpp no longer includes the quiz headers. The alternative, passing a QuizSession into classroom, would keep the coupling. Whoever calls prepareClassroom now has to pass checkQuestionSetFile in, and those callers still need a look. The tests should confirm that the loader fills every field exactly as before. They should also check that a damaged topic set is restored when the check passed in throws FileError.